The machine-form listing reads file details through its own reader, separate from the one the printed report uses. Both should share one detail-reading path, so listing columns come from the same details as the report and the caller only has to say which columns it wants.

Right now writeListing builds a listing-specific FileDetailReader from listingColumnsOf(run.report) and the cancel flag, then hands it to writeListedFiles. The walk calls its read, which fills the column texts straight into values_. I want the listing to use the report's shared file-detail reader instead, which fills a structured details record rather than strings. So writeListedFiles should take the chosen columns. The walk then builds its own reader from what those columns need (every file's CRC-32, hidden and system files included), still wired to the cancel flag. After each read it turns the details and the entry into one machine-form text per column. I could keep passing a reader in, but then the caller would have to know how columns map to detail choices. That mapping belongs next to the listing columns, so the caller just passes the column list.

Failure handling has to stay as it is. A nonzero error still records a ReadFailure keyed by folder path plus name, and the comment promises that those files get empty detail columns, so filling the values must produce empty text when the details weren't read. readsFileBytes probably goes once nothing asks it anymore. Other callers of the old reader and header still need a look. Tests should pin down column order and text, the empty columns plus failure entry for an unreadable file, CRCs for hidden and system files, and early stop on cancel.